The found-object tree and list show no icons, or the wrong ones, under Qt. Files, open and closed folders, the computer node, hard disks, system disks, optical and removable drives, multi-disk sets and the recycle bin all need a recognisable theme icon, with a Qt standard icon as fallback. The views draw their deleted, lost and carved marks over these base icons. On top of that, the file-type group and file-type entries in settings currently look like a folder and a document, but those same resource ids also stand for the open and closed folder in the found-object views. They should look that way.

The icon table `kIcons` maps resource ids to theme names plus a `QStyle` standard-pixmap fallback, and `Find` looks rows up by id. Today it covers the toolbar, help, rescan and settings-page icons. `IDI_FILE_TYPE_GROUP` maps to a plain "folder" with `SP_DirIcon`, and `IDI_FILE_TYPE` maps to "text-x-generic" with `SP_FileIcon`. Nothing in the table covers the numeric ids that the found-object tree and list request. Those views probably get an empty icon back whenever `Find` fails, which would explain the blank or missing icons.

The comment I am adding records that ids 203 and 204 are shared. They are `IDI_FILE_TYPE_GROUP` and `IDI_FILE_TYPE`, and the found-object views use them for the open and the closed folder. Because one id can have only one row, I am changing their meaning to "folder-open"/`SP_DirOpenIcon` and "folder"/`SP_DirClosedIcon`. The settings file-type pages then also show an open folder for a group and a closed folder for a type. That still reads fine there, whereas a document icon for a closed folder in the tree would be wrong. I could split the ids, but they come from the resource numbering the views already use, so renumbering would ripple elsewhere. Keeping the shared ids is the smaller change.

For the remaining ids I am adding plain numeric rows. 201, 202, 364 and 365 are file variants. 205, 208 and 275 are open folders, while 206, 207 and 274 are closed ones. 214 is the computer, 222 a hard disk, and 223 and 366 are system disks. 224 is optical, 225 and 306 are multi-disk, 236 is removable media and 307 is the trash. The theme-name lists put the most specific name first. Where a symbolic-only name such as "drive-harddisk-system-symbolic" or "drive-multidisk-symbolic" may be missing from a theme, "drive-harddisk" comes next, and the `SP_Drive*` pixmap is the last resort. The deleted, lost and carved marks are overlaid by the views, so the table only supplies base icons. I am using bare numbers instead of new named constants because these ids have no names in the shared header yet, and the comment groups them instead.

Some points still need a look. The ids should match what the views actually request. `Find` should return the first matching row, and the ids should not collide with other `IDI_*` values; 203 and 204 are the intended overlap. The settings page that uses `IDI_FILE_TYPE_GROUP` and `IDI_FILE_TYPE` should be checked visually to confirm the folder look is acceptable.

A test should pin down a few things. `Find` should return a non-null row for every id listed. Rows 203 and 204 should carry `SP_DirOpenIcon` and `SP_DirClosedIcon` respectively. The icon-building path should produce a non-null icon for each of these ids even when no icon theme is installed, since that is when the `QStyle` fallback matters.